A binding whose library has vanished stays in the map, and every sync run says so. What is not yet pinned down is how that behaves when another package also declares the same name and loses. The losing declaration should be reported once, on the first run, ahead of the usual missing-library notice. The missing-library notice must still appear on every run, and the map must not change.

The test ABindingWhoseLibraryIsGoneStaysAndEachRunSaysSo declares only libw1, which binds W to /usr/lib*/libw.so.1 and L to /usr/lib*/libl.so. The file libw.so.1 does not exist yet, and libl.so is a link that, inside the root, leads to /here.so there. Over two runs the test expects exit status 0, the same notice text each time, and the same 64-bit U map, which keeps Admin, L and W. I want to add a second package, rival, that declares W as /rival.so. libw1's declaration wins, so W stays bound to /usr/lib64/libw.so.1. Because rival loses, it binds nothing, and so it cannot add its own missing-library line.

The test should fix exact output. On run 0, one line comes first: "zembril-sync: 64-bit U map: W stays bound to /usr/lib64/libw.so.1, as libw1 declares; rival declares /rival.so". After it comes the unchanged notice. On run 1, only the notice appears. That asymmetry matters: the conflict is probably reported only when it is first met or when the decision changes, while the missing library is reported every time. The map must come out identical on both runs, so the losing declaration never leaks into it. The sync code still needs a check that it reports conflicts once and puts that line before the notice, and that a losing declaration creates no binding of its own.